When a damaged JPEG fails to decode in Dakt_Jpeg::Init, nothing is logged, so corrupt files fail silently. Damaged JPEGs should leave a log entry naming Dakt_Jpeg::Init. Files that are not JPEGs at all, including empty ones, should still be refused without any log noise, because every other format is tried here first.

Right now the setjmp recovery branch in Init only calls Abandon() and returns false. A missing start-of-image marker, a zero-sized frame and an impossible Huffman table all end the same way, with no trace left behind. I can't just log every longjmp. Every other format passes through this decoder first, so a GIF or an empty buffer would produce a spurious error each time. The libjpeg message code in jerr.pub.msg_code tells these cases apart. JERR_NO_SOI means the data is not JPEG. JERR_INPUT_EMPTY means there was nothing to read. Anything else means a real JPEG that is broken.

I'll read msg_code before Abandon(), because cleanup could overwrite it. Then I'll call LogLibraryError("Dakt_Jpeg::Init") only for the other codes. The existing damaged-JPEG test should capture the log for each case. It should assert that the empty file and the GIF header produce no "Dakt_Jpeg::Init: " entry, and that the three damaged cases do.